The workspace keeps its view mode and its button-tag flags (return flag, circuit-check flag) as bare ints compared against magic numbers like 1, 2, 3. That makes the code hard to read and lets wrong values slip through. These states should be typed with named values instead.

Button13Click chooses what column 7 of the panel load list holds. It compares ws.Button16Tag with 1: when the flag is set it takes pk::circuit_name, otherwise pk::place. Button16Tag and Button4Tag in Scratch, and sousa in the view state, are plain ints. Each call site therefore has to know that 1 means "circuit check on" or that 2 means the panel view. Nothing stops an unrelated int from being compared or assigned.

I want scoped enums with an int base and the same values as today, 0 and 1 for the flags, so behaviour does not change. Only the meaning becomes explicit, and the compiler rejects a stray int. The Workspace reference members have to take the new types. Here the comparison becomes CircuitCheckFlag::On.

Every other reader and writer needs updating too: benchmarks, tests, and the AfterRead snapshot. Test messages that stream sousa now need an int cast. The existing differential and CircuitCheck tests should keep passing unchanged in meaning. They already check that the flag ends Off, including after a conversion error, and that the view mode is set.